The media-probe code still carries Delphi-style naming: record types prefixed with T (TVideoFileInfo, TAudioStreamInfo, TVideoStreamInfo), PascalCase fields like NumberOfAudioStreams or Codec, PascalCase free functions like AudioTrackEntries, and test members with trailing underscores or no prefix. This clashes with the project's Qt/C++ conventions and makes the code awkward to read next to everything else. Bring the types, fields, functions and test members in line with the usual Qt style. Behaviour must not change, and the audio track list tests must keep checking the same strings and limits.

The audio track list test builds AudioStreamInfo-style records through a small helper, stream(), that sets the exists flag, codec, bitrate, channels and language. It then checks the formatted entry text per case, and checks that the list for a file record holds one entry per described stream. Right now every name it touches follows the Pascal convention: TAudioStreamInfo with Exists, Codec, Bitrate, Channels and Language, TVideoFileInfo with NumberOfAudioStreams and AudioStreams, plus the functions AudioTrackEntry and AudioTrackEntries. The wanted outcome is a plain rename to Qt style: types lose the T prefix, fields and free functions start lowercase, and class members in the other tests get an m_ prefix.

A mechanical rename is the right approach. I could add aliases or keep both spellings for a while, but nothing outside the project consumes these names, so aliases would only add clutter. The renamed pieces are the record types, their fields, and functions such as audioTrackEntry, audioTrackEntries, applyMediaInfo, readMediaInfo, getVideoFileInfo, resolveMediaInfoLibrary and parseFFmpegProbeLines. All of them have to change together in the headers, the implementations and every test that uses them. The sibling tests already show the pattern: TableSource's values_ and counts_ become m_values and m_counts, and the fixture's dir and file become m_dir and m_file. Other callers, probably the UI code that fills the track combo box, still need a look so they keep compiling.

I need to watch for names that would collide once lowercased, such as a field named like an existing local or method. I should also leave MaxAudioStreams alone, since this test still uses it under that name.

The test expectations themselves must stay the same. The first described stream still formats as "1: AAC - 128 kbit/s - Channels: 2 - Language: (undefined)". An empty record still gives an empty list. A count of 200 is still capped at MaxAudioStreams, with the last entry starting "48: ". That assertion is what guards the "never past the record" bound, so after the rename it has to compile and pass unchanged.